When a shred pass is cancelled partway through a read-only file, the file stays on disk and named, but it no longer has its original permissions, because the pass made it writable in order to overwrite it. The file should keep its original mode. Since it was not fully shredded, it should be left as the user had it.

When a shred pass is cancelled in the middle of a file, that file keeps its name, is not counted, and its channel is closed. The existing test for this already checks the open-fd count and how many lines were zeroed. A read-only file has to be made writable before it can be overwritten. Nothing seems to put the old mode back when the pass stops early, so the leftover file is probably writable now. That weakens the protection the user had set on a file that still exists.

My plan is to record the full original mode before making the file writable. I then restore it on every early exit: cancellation, and probably any write error too. Files that are written through are going away anyway, so restoring their mode is likely moot. The restore must cover all permission bits, not just the owner write bit. In the test, I make b mode 0400 before the pass. After the cancel, I stat it and check that its mode masked with 07777 is still 0400. The existing fd and content checks stay alongside this.